Scripts can load, combine and save sets, but there is no way to see how several sets relate to each other. Users want a `compare(...)` statement that takes a format (`csv` or `table`), a destination (a quoted path or `stdout`) and one or more set expressions, and writes their comparison. Each set should carry a readable label: the variable's name, the file it was loaded from (or stdin), or its position when it is a compound expression. Adding the statement must not take `compare`, `csv` or `table` away from use as host names elsewhere. Separately, a save's listing string should also accept guarded listing descriptions, not only loader listings.

Today the statement loop knows saves, fetches and plain expressions, and anything else is parsed as an expression whose value is dropped. There is no keyword for comparing, and I do not want to add one. `compare`, `csv` and `table` would become reserved words, which would break scripts that use them as host names. So I recognise the statement by its first token: a HOST_NAME whose text is "compare". The format is checked the same way, as a HOST_NAME that comparison_format_named accepts. The destination is a STRING or KW_STDOUT, as for saves, and I pass nullptr for stdout to set_value_compare. One cost is that a statement opening with the bare host name `compare` is now read as a comparison. I should probably confirm that a bare host name as a whole statement is not something scripts rely on.

Labels are the harder part, because parse_expression only returns a value and loses how the expression was written. I considered re-deriving the label from tokens in parse_compare. But the variable and load paths already have the text at hand, so I record it there in a small set_argument member. begin_expression resets the form to other. begin_variable notes a variable with its token text. The load path notes a load with the path, or "stdin" when no path is named. finish resets the form to other again. The result is that only a bare variable or a bare load keeps its form, while `a | b` or an assignment falls back to other. set_argument_name then turns the form and the 1-based position into a name. Copying strings on every variable read would be waste, so note_argument stores the text only while naming_arguments_ is set, and that happens only inside the compare statement's set list.

The grammar reductions need care. The set list reduces one symbol for the first expression and three for each `, expression` after it. The statement as a whole reduces eight: compare, "(", format, ",", destination, ",", set_list, ")". I clear naming_arguments_ before expect(RPAREN), so later statements never copy text.

For saves, the STRING listing is accepted today only when loader_listing_named matches. I widen that check with guarded_listing_named and route the STRING case through set_value_write_described, which probably dispatches to the loader writer or the guarded one. The loader writer gains an optional first line written before the listing, and loader_listing_valid appears beside it. I still need to check that set_value_write_described uses these as intended. Any other string stays a syntax error. The command line gains a -s mode that loads several lists and compares them as a table through the same set_value_compare. That keeps the two entry points consistent.

Edge cases: a variable that is not yet defined still gets its token text as the label, because note_argument takes token_.text and not the stored name. A load from stdin is labelled "stdin". Nested or parenthesised expressions end up as other, since finish resets the form.

Tests should pin down several things. Labels for a variable, a load from a path, a load from stdin, and a compound expression by position. Both formats written to stdout and to a file. Syntax errors for an unknown format word, a missing set list, and a destination that is neither string nor stdout. `compare`, `csv` and `table` still working as host names in ordinary expressions. A save to a guarded listing string being accepted, while an unrelated string is still rejected.